The progress display stays silent during pick-up and drop-away. Other tests report where they are, but these ramps run for as long as the kit takes, and the operator sees nothing between pressing the button and the result. Each should show progress from start to finish, including the QL1 coil-2 pass and the hand-confirmed drop-away.

Right now `start` arms the ramp, hides the result label and calls `beginTest`. The result then arrives later, in a separate frame handler such as `onPickUpFrame` or `onDropAwayFrame`. The other tests can hold a `Progress::Level` as a local inside one coroutine, but that won't work here because the level has to outlive `start`. So I'll keep two members on the class, `m_pickUp` and `m_dropAway`, as optional levels. A small `levelOf(Request)` picks the right one: the drop-away V and I requests map to `m_dropAway`, and everything else maps to `m_pickUp`. Because the ramp length comes from the kit, the level only calls `waitOnKit()` and has no plan.

Ending the levels needs care. `finish` resets the level for every ramp except the two voltage ramps, because those go on. On QL1, pick-up continues to coil 2, so I step to "coil 2", plan 3 and wait on the kit again. For other relays I reset it straight away. Drop-away steps to "confirmed by hand" while the dialog is open and resets once the label is updated. Stop clears the whole panel's progress as well. A test should check that each path leaves no level dangling.